The fast kernel paths that stack, gather or interpolate rows always return C-ordered arrays. The NumPy fallbacks they stand in for (np.vstack or np.concatenate of A with rows drawn from A, and np.take) can give Fortran order when A is Fortran-ordered. The result's memory order then depends on which path ran, and that leaks into strides, contiguity flags and downstream performance. The kernel paths should give the same memory order NumPy would, so that results behave the same whichever path produced them.

Today the gather helper and the stacking and interpolation kernels allocate with np.empty using the default C order. They demand a C-contiguous writable buffer and write through a raw pointer at row times cols. That is correct only for C layout, so a Fortran A still comes back C-ordered. NumPy's concatenation along the first axis picks its output order from its operands. Only blocks with more than one row and column count. The result is Fortran when some such block has the larger column stride in magnitude and none has it smaller or equal; otherwise it is C. A gather like A[drawn] is always C-ordered, and a permuted result is a gather, so it is C too. I want this rule in the buffers header. It needs a small Layout description of a block, a layout_of for arrays (non-2-D counts as one column), and a stacked_order that combines A with the gathered block. The rule has to run before allocation. Copying the result afterwards would cost a full pass.

Allocation then passes "C" or "F" to np.empty. Writers can no longer assume contiguity, so I need a writable strided output view whose rows() yields a row and column stride the kernels walk. Every caller changes to match: take_rows gets an order, and its np.take fallback converts with asfortranarray. Stack_kernel and the interpolation stack change as well; the interpolation weights stay C. Tests should pin down the flags for C and Fortran A, with and without a permutation, and for single-row or single-column blocks. They should also check that the values match NumPy's.